When a list is shown again with more items than before, the rows already listed are kept and only the new ones are inserted. This is meant to be cheaper than refilling the list. However, the only limit today is how many separate runs of rows get inserted. A few runs placed near the top of a long list still push every existing row down, and that can cost far more than filling the list anew.

The list should still keep its rows when only a few cheap insertions are needed. It should fall back to a fresh fill once inserting would move too many rows.

Filling a list should also stop copying each row's text when the text already exists.

Today `setListItems` takes the runs from `insertedRuns` and gives up on inserting only when there are more than `kMostInsertedRuns` of them. The number of runs does not reflect the cost, though. Each inserted row moves every listed row after it, one at a time, so a single run at the front of a long list can move every listed row once per inserted row.

Lowering the run limit would not fix this: it would refuse cheap appends and still allow one expensive run at the front. Instead I want to count the rows each run moves. When runs are inserted first to last, the rows of `before` ahead of a run are its first row minus the rows that earlier runs inserted. The run therefore moves `count * (before - ahead)` rows. I add that up in a small helper next to `insertedRuns`. I compare the total with a budget per row of the new list, `kMostMovedPerRow * items.size()`, so the limit grows with the list a fresh fill would cost. Runs at the end move nothing and an empty `before` moves nothing. The test should pin both of those, a single run ahead of every row, and runs split around listed rows.

The other cost is text. `textOf` returns `ListItemText` by value, so `CatalogueItemTexts::textOf` copies the record's stored text for every row. I change the callback and that method to return a const reference. For a shown string that is not the name, the catalogue keeps the made text in a member that lives until the next call. That is enough, because `insertListItems` uses each result before it asks for the next. The one-argument `setListItems` needs a local that its lambda fills and returns. `EquipmentBrowser::fillList` must declare the reference return type. Since shown items mostly point at the names, comparing pointer and size first skips the string comparison.